Every message stored through InsertReceivedMessage is written with seeflag 0, so it always shows as unseen, even when the caller already knows the user has seen it. An example is the user's own message that arrives from another device. Callers need a way to say a received message is already seen. Existing callers must keep storing messages as unseen by default.

Right now the insert statement puts a literal 0 in the seeflag column. The other placeholders are bound in order: the sendflag from whether the sender is the own account, kSendStateSent, localsend for our own device, then atflag and the time. Nothing a caller passes can change seeflag, so any path that receives a message already read elsewhere leaves it unread, and it counts toward unread totals.

I'll turn the literal into a placeholder. I'll bind it between localsend and atflag so the bind order matches the column order. The value comes from a new trailing parameter, seeflag, that defaults to 0. Putting it after pushId with a default means existing callers compile unchanged and keep the current behaviour. I'll normalise the value so only 1 stores 1 and anything else stores 0, which keeps stray values out of the column. The declaration and its comment in the header need the same parameter.

A test should insert a message once with seeflag 1 and check the stored row reads 1. It should insert once with the default and check 0. It should also confirm atflag and sendtime still land in their own columns after the extra bind. Callers that should pass 1 still need a look.